Importing the same ADIF file twice into the log does not reliably find every duplicate. A record without an own call (no STATION_CALLSIGN) should be recognized as a duplicate on the second import, and not added again. That should hold whether the user chooses to replace duplicates or leave them. When duplicates are replaced, each stored QSO must take the values of its own counterpart in the file. This matters even for two QSOs with the same station a few minutes apart, which must not overwrite each other. Re-importing a backup must leave the log exactly as it was.

Today `DuplicadoEnLog` looks up candidates in Tabla1 with plain equality on `Modo`, `Banda` and `MyCall`. A QSO imported without an own call can end up with its `MyCall` stored as NULL. An incoming record that carries an empty own call then never matches it, because NULL is not equal to the empty text. The second import counts it as new and inserts a second copy. Older bases may already hold such NULLs, so the look-up has to treat NULL and empty alike.

I have two options. One is to make every writer store empty text instead of NULL. The other is to make the comparison tolerate NULL. Writers alone would leave existing bases broken, so I do both. The duplicate queries compare `coalesce(MyCall,'')`, along with mode and band, case-insensitively. The writers for Tabla1, Tabla2 and Tabla3 are checked to never produce NULL. That part lives in the store code and its own tests. Here in the import window's tests, I pin down the behaviour a user sees.

The first new case imports a file twice. The file has one record with the own call and one without. The second run is made both with "No" and with "Yes" to the replace prompt. The prompt answer is queued only for the second run, since the first import has no duplicates to ask about. After each run I read `Label9` and `Label10`, the new and duplicate counts: "2"/"0" the first time and "0"/"2" the second. The final table must hold exactly two QSOs. For LU1AA, `MyCall` is LU9ABC. For LU2BB, it is the empty text, not NULL. That last point also checks that the stored empty value comes back as empty text.

The second case covers replacement. Two stored QSOs with the same station are 3 minutes apart. `DuplicadoEnLog` walks candidates ordered by id and compares their moments. Probably a tolerance window could make both imported records settle on the first stored row, which would give both rows the first record's report. Each record gets a distinct `RST_SENT` so a mix-up is visible. After a second import answered "Yes", the rows at 10:00 and 10:03 must keep "-01" and "-02" respectively.

In both cases the window must not remain open after the step (`abiertaTrasPaso` false). I compare whole rows rather than counts, so that a wrong match or a leftover NULL shows up directly. Whether the time tolerance itself needs adjusting depends on how `DuplicadoEnLog` picks among several matches. I still need to look at that once these tests run against it.